When a translation memory file sits on a network share (NFS, SMB/CIFS, sshfs and similar), SQLite's WAL mode breaks: other machines cannot see its shared memory, so several users sharing one memory corrupt or miss each other's work. Shared memories on network drives should work safely, and local files should behave as before.

The memory opens its database and always runs "PRAGMA journal_mode=WAL". WAL relies on a shared-memory index file that only processes on the same host can see, so two machines writing one memory over a network drive fall out of step. A rollback journal keeps its locks on the database file itself, and the file server handles those, so on a network file system I switch the pragma to journal_mode=DELETE. Local and unknown file systems stay on WAL. Guessing "network" wrongly costs concurrency, while missing a network drive costs data, but for an unknown type I still fall back to WAL.

I split the logic into a path check, IsOnNetworkFileSystem, and a pure name test, IsNetworkFileSystemType, so the test can check the names without mounts. It should cover nfs, nfs4, cifs, smb3, 9p and fuse.sshfs as network, matched without regard to case (so NFS4 counts too). It should cover ext4, btrfs, tmpfs, overlay, plain fuse, fuseblk and the empty string as local. The class comment needs a note about the rollback journal.